The fast string comparison in text_less relies on a GCC/Clang-only byte-swap builtin, so the file does not build with compilers that lack it. It should compile with any C++20 compiler and still order text exactly as before.

Today text_less compares eight bytes at a time. It loads each chunk with memcpy into a uint64_t. When two chunks differ on a little-endian host, it swaps both with __builtin_bswap64 so that the integer comparison follows byte order. That builtin is a compiler extension. Other parts of the project are also being made to work without such extensions, such as the fallback for missing __int128.

I don't want to swap bytes. Instead I XOR the two words to find the first differing byte: std::countr_zero divided by 8 on little-endian, std::countl_zero divided by 8 on big-endian. Then I compare pa and pb at that index. Both come from <bit>, which is probably already included since std::endian is used. This also saves two swaps. The difference is that the bytes are now compared through the element type of pa and pb rather than as unsigned words. I need to check that this agrees with the tail loop and with the old ordering for bytes at or above 0x80. Tests should cover:
- strings that differ at each offset inside an 8-byte chunk,
- chunks where a later byte would order the other way,
- high-bit bytes,
- lengths that leave a tail.